The resource animation code reads a file's modification time by calling POSIX stat itself and picking apart st_mtim. That is platform-specific filesystem detail living in content code. Move it behind the shell's platform file helpers so the content layer stays portable and has one place to maintain it.

Right now ResAnim::ReadFileTime resolves the path against the folder and then calls stat directly. It returns 0 when stat fails or the entry is not a regular file, and otherwise returns nanoseconds built from st_mtim.tv_sec and tv_nsec. That is the only reason the file includes sys/stat.h. The platform code already has small helpers such as IsFolder and IsWritableFolder, so I'll add pf::RegularFileTime(path) next to them. It keeps exactly the same checks and arithmetic, and ReadFileTime simply returns its result.

I could have kept an ifdef in ResAnim, but that would leave platform detail in content code. The behaviour has to stay identical. A missing file, a directory, or any stat error still gives 0, and a regular file gives its mtime in nanoseconds. The new function needs declaring in LocalFiles.h, which ResAnim now includes in place of sys/stat.h. A test should check that 0 comes back for a missing path and for a folder, and that two different mtimes give different, ordered values.